Once the firewalld backend is registered, firewalld direct rules can stay behind after their managed set is gone. This happens after the startup sweep and after duplicate-version pruning. Stale rules that point at missing sets clutter firewalld. They should be cleaned up automatically, and a failed cleanup should be reported without breaking the sweep.

Right now the ManagedSets header declares RemoveStaleSets as a per-process sweep of each enumerable backend. It prunes stale version groups through PruneStaleVersionGroups and purges no direct rules after that. The nft backend cleans up its own table in Wipe. Nothing does the same for firewalld's direct rules. With FirewalldBackend now registered next to nft, removing a set can leave direct rules that still reference it. I'll add a ManagedSets entry point, PurgeFirewalldOrphans, that calls the backend's PurgeOrphanRegistryRules and only logs a warning if it fails. A purge failure shouldn't abort a sweep or an apply.

I'm giving it its own method because two places need it. One is the end of RemoveStaleSets when the backend is firewalld. The other is FirewallController::ApplyLocked, and only when PruneStaleVersionGroups returns true, so an apply that removed nothing doesn't trigger a purge. Wipe also needs a firewalld TeardownDirect branch that adds its error to the combined errors. Tests should cover three things: the purge runs after the startup sweep on firewalld and not on nft, ApplyLocked purges only when pruning removed something, and a failed purge still lets the sweep finish.